Several source files, mostly the atlas tests and their shared helper header plus a couple of command-line and regime-table sources, do not match the project's formatting style. Some lines run past the usual line width, trailing comments are not aligned, and one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and any format check would flag them. The code should be reformatted to the project style, with no change at all in behaviour or in what the tests check, so that later changes show only real edits.

The birth-result test fixture builds its fake atlas in `SetUp`. It writes Italian regime lists with `t.ItalianList`, foreign ones with `t.ForeignList`, and place tables with `t.Places`. Several of these calls are written on single lines or packed initializer lists that run well past the width the rest of the code keeps to. The `EXPECT_EQ(summer2002.correction, -6)` line has a trailing comment that does not line up with the comment on the next assertion. The other touched files have the same kinds of problems: one-line inline helpers in the test header that are too long, a long `RegisterCommand` initializer, long `if (...) throw` and `if (...) fail(...)` lines in the regime-table reader, and `<unistd.h>` placed out of order in an include block. Nothing is wrong functionally. The code just is not in the shape the formatter produces.

I want to run the project's formatter over these files and accept its output as it is, not rewrap by hand. Hand wrapping would only drift again the next time someone formats a file. It is better to let the tool decide where long argument lists break. For the fixture, the Italian and foreign list calls break after the file name and the initializer list continues on the next line. The shorter calls keep the name and the list start together. The Estero `t.Places` call puts the store on its own line and packs several `Place(...)` entries per line. These layouts are less tidy than the old one-place-per-line column, but matching the tool matters more than looks here.

One detail needs care in the place-search test. The accented strings are written as two adjacent literals, such as `"A Coru\xF1" "a"`. The split is deliberate: a hex escape would otherwise swallow the following hex-digit letter. The formatter breaks these onto separate lines, and that is fine. What I must not do is merge the pieces into one literal while tidying, because that would change the bytes under test. The `Numbered({...})` list of twenty Italian place names gets spread one per line, which is harmless.

The include reorder in the helper header moves `<unistd.h>` ahead of `<filesystem>`. These system headers do not depend on each other's order, so this should not affect compilation. I still want a build on the platforms the project targets to confirm it. In the regime-table reader, splitting `if (!std::regex_match(...)) throw ...` and the reserved-label check over two lines without braces keeps the same single-statement body, so control flow is identical.

No values change. The Julian-day instants, corrections and labels such as "CEST", "PKST" and "GMT " stay the same. So do the coordinates, the record numbers like 390000 and 440000, and the expected results such as "2452456.750" and "-5.5". The command usage string for `birth` is split across lines only between initializer elements, not inside the string, so its text stays the same.

Since this is purely a layout change, no new test makes sense. The check is that the existing suite builds and passes unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or review flow, that check passing on these files is what pins the result down.